The word-at-a-time drawing skips only coarse 8-texel runs. It does this only where a step is at most 4 texels, so rows zoomed out further read every texel, and rows at small steps skip less than they could. I want the transparent-area skip to work per texel, at a reach that fits each row's step and up to larger steps. The test must show that no opaque texel is missed at any of those steps.

Today the logo carries one map after its texels, a byte per run of 8 texels. It marks runs with no opaque texel in themselves, in the runs beside them, or within 8 rows up and down, and it serves only rows where a step is at most 4 texels. I am replacing it with per-texel maps at reaches 2, 4, 8 and 12. A row takes the smallest reach that covers two of its steps, and a row no map serves is drawn without looking. One wide map would be simpler, but it would mark far less of the logo clear at small zoom steps.

The edge that matters is a pair whose last sample lands exactly on an opaque texel at the farthest reach its map vouches for. So the test's single-texel case starts three steps before the texel, across and then down. It does this for steps of 1, 2, 4 and 6 texels, which reach exactly 2, 4, 8 and 12. Each map is then probed at its boundary, with the 4096 units per texel the test already uses.